Hydrogen assignment gets slow on larger models. Ring detection around each atom, which decides whether the atom sits in a small ring with a double bond, rescans the whole bond list at every step of its search. The check should give exactly the answers it gives today, including for odd inputs such as repeated bonds or bonds from an atom to itself, but without that repeated scanning.

Today `cycleWithDoubleBond` takes `findBonds(atom)` and starts `tryNextBond(atom, atom, b, {})` on each bond. That recursion rescans the model's bond list at each step and passes the bonds walked so far down by copy, so the cost grows with the size of the model times the number of branches. My plan is to build each atom's bond list once per call, keyed by atom pointer and kept in bond-list order. Then a local recursive walk reproduces `tryNextBond`. It keeps one path vector and pushes and pops on it instead of copying. It stops once the path holds six bonds, never turns straight back along the bond it came in on, and on returning to the start reports whether any bond on the path has order 2. I leave `tryNextBond` itself alone, so it remains the reference to compare against.

The edge cases need care. A bond whose two ends are the same atom must go into that atom's list only once, as `findBonds` probably lists it. Duplicate bonds between the same pair are separate entries. An atom with no bonds returns false. The test builds random models of mixed C and N atoms with random single and double bonds, which naturally produces self-bonds and repeats. For every atom it checks that `cycleWithDoubleBond` equals the OR of `tryNextBond` over that atom's bonds. It also requires that some atoms, but not all, answer true, so the comparison is not vacuous.